When the pointer is dragged, a window still receives a separate WM_MOUSEMOVE for every intermediate position. Moves it has not yet taken should collapse into the newest one, so that a window behind on input does not replay stale positions. Also, when input routing posts a message (such as a soft key's command) or a quit, that should be delivered before pending paints or timers.

The only coalescing today is in QueueInput. It drops the previous WM_MOUSEMOVE from routedInput_ when the queue's back entry is a move to the same target. TakeInput, however, routes raw events one at a time: it pops one entry from rawInput_ and calls Route on it. So the routed queue probably seldom holds two moves at once, and a burst of raw moves likely still reaches the window one by one. I will move the coalescing to the raw queue instead. After popping a PointerMove, TakeInput keeps replacing it with the next front entry while that entry is also a PointerMove, then routes only the newest one. This merges only consecutive moves. A down or up between them stops the collapse, so press and release positions stay exact, and the routing target is decided from the final position. The check in QueueInput then becomes redundant and goes away.

Fetch currently falls through from TakeInput straight to FindPaint and TakeTimer. If routing posted something, or set quitCode_, a paint or timer could come first. I will note posted_.size() before TakeInput. If TakeInput returns nothing but the size changed or quitCode_ is set, Fetch continues the loop so the posted message or quit is handled first. Tests should check that a pointer down followed by many moves delivers one move at the last coordinates, and that a press-move-release is still seen in full by the capturing window.